When someone mistypes a command, for example "sgin" instead of "sign", the tool just says a subcommand is required. That leaves the user guessing what went wrong. The error should say what was typed and list the valid commands, which are generate, sign, verify and check.

Right now, when `app.parse` throws a `CLI::ParseError` with a nonzero exit code, RunCli prints `OneLine(error.what())` and then the `--help` hint. When no subcommand matches, CLI11 reports it as a missing subcommand. That means an unknown word, a stray option before the command, or no arguments at all all produce the same message. I can tell this case apart afterwards, because if `app.get_subcommands()` is empty then nothing was selected. In that case I build my own message from argv and leave every other parse error unchanged.

There are three shapes to handle. If `argc <= 1`, nothing was typed, so I say a command is required. If `argv[1]` starts with '-', it is an option placed before the command. Otherwise it is an unknown command, and I quote it. Every branch then lists generate, sign, verify and check. The prefix, the `--help` hint and `kExitBadInput` stay the same. I probably need to check whether a top-level option could make `argv[1]` a flag even when the real mistake is later on. Tests should cover a misspelt command, a leading option, no arguments, and an error inside a valid subcommand, which must still print CLI11's text.